The device link matches an answer by its command id at byte 3 of the read buffer. A report shorter than a full frame leaves the end of the buffer as an earlier read left it, including a stale report drained just before. The link can then take a truncated answer as a match. It should accept only whole answers. The fake HID port used in the link tests needs to be able to deliver short input reports so this can be tested.

Right now the fake port's Read always reports min(length, 64) bytes, and its queue holds bare CommandFrames. So no test can make the link see a short report. Exchange matches when answerLength > 3 and answer[3] equals the request's id. It never checks bytesRead. When a stale report has been drained into the same buffer, a later short answer keeps that stale report's id and data, and the check passes. The fix in CDeviceLink::Exchange requires bytesRead to reach min(answerLength, kFrameSize) before it matches either the command id or the dongle's 0xAA unreachable marker. To test that, the fake must be able to cut reports.

In the fake, I'm turning each queue entry into a small record that holds the bytes and a delivered length. Read then copies min(length, answer.length). I thought about one global short-read length, but the cases need a short answer followed by a whole one for the same request. So I'm adding a per-request list, answerLengths, indexed by the responder's answer order. Answers past the end of the list arrive whole at 64 bytes. Queue keeps its signature and stores full 64-byte reports, so existing tests behave as before. Tests should pin down these cases: a whole answer, one cut after the command id, one a byte short, a short answer then a whole one, a short unreachable answer via the receiver, and a stale report followed by a short answer, which must not borrow the stale data.